Today a custom warning sound file gets played even when another ordinary user owns it, or when the group or others can write into it. Either of them could make the warning silent. Such a file should not be played. The built-in sound should be heard in its place. The user should be told once which file was passed over and why. Files owned by the user and closed to others, and root's system sounds, should still play.

At present, PlayWarningSound plays the own file whenever the profile says to specify a file and the path is not empty. Nothing looks at who owns the file or who may write into it, so someone else could empty it or swap it and the warning would go quiet. I'll declare a check, SoundFileDistrust, that stats the path and gives back a reason from the string table: one for an owner that is neither the user nor root, one for group or other write bits. It returns empty for an empty path, a resource path or a file that cannot be stat'ed, because the player already reports why it fails in those cases. Next to it goes SoundFileRefusalText, which builds the message naming the file and the reason.

I'd rather fall back to the built-in sound than skip the warning, since a warning nobody hears is worse than one in the wrong sound. PlayWarningSound should tell the user about the file only once per run. It may be called from more than one thread, so the record of which files were already named needs a lock. The settings dialog should run the same check when a file is chosen or already set, and its test play should also use the built-in sound, so what the user hears there matches the real warning. Tests should cover 0644 own (played), 0664 and 0646 (refused), and another user's file (refused, needs root). Each refused case should be named exactly once across two warnings.